Two things go wrong when playback and editing overlap. First, in the mix editor, pressing Delete on a voice (DJ) element that Automat has already started on player 3 behaves as if the element were not playing, so the on-air voice is at risk of being removed. Second, undoing an append while the appended copy of a repeated song (S2) is the next item confuses that copy with the day's S2 that already aired, so aired material can come back into the queue. What aired or is on air must stay untouched, and each element should be recognised as itself even when its song repeats.

Both failures come from recognising elements by position or content instead of by identity. In the mix editor, elementGra decides whether an element of the working copy is playing. It takes Zrodla[k].Numer, the number the element had in the playlist the mix was built from, and checks whether that number is among the players' numbers. Once the playlist has shifted, that number can point somewhere else, and the check misses a voice that is on air. In KomendyEdycji::CofnijOperacje, the undo keys elements by Ide plus Adr. It collects a set of "minione" keys from before the next mark and searches outward from n for the key of the next element. A day's list repeats songs, so an appended copy of S2 has the same key as the S2 that aired and can be taken for it.

Elements already carry Tozsamosc.Numer, so I will use that identity in both places. elementGra will take PlaylistaMiksu[k].Tozsamosc.Numer and look for it in Playlista at each number the players report, checking that each number is within IloscPlaylisty(). rowneBezStanuEmisji has to refuse elements whose identities differ, so that a playlist read anew with other elements is not taken as the mix's playlist. ZachowanyGlos::zastepuje can shrink from a whole TElemPListy to a quint64 identity. A fuzzier content match would fail the same way on repeated songs, so I am not using one.

In CofnijOperacje I will build a QHash keyed by identity before restoring the snapshot. Each entry records the TypZagrany bit, Wznow and BrakZbioru, plus whether the element has gone by. An element has gone by if it lies before the mark, was aired, or sits on a deck. The deck check needs all three slots, since player 3 carries the voice. After PrzywrocUndoPlaylisty I copy that state back onto the restored elements and find the next element with ElementOTozsamosci(ten). The reordering loop then asks minal(i) where it used to ask minione.contains. Elements with identity 0 were added after the snapshot and are skipped. QSet becomes QHash in the includes.

Alongside this, adresDJWSieci has to match the take folder whichever separator the path uses, so it will go through ZbiorWKataloguWgrywania. I also noticed an F5 case in the mix window test about fade-out clamping, which belongs to the same batch.

In this window test file, grajDo only looked at slots 1 and 2, so it could never find the voice on player 3. It now has to scan up to 3.

The new test saves DOKLEJ.MIX holding D and S2, then builds S1, DJ and S2 and makes element 2 a voice that overlaps the end of S1. Then it plays with Automat until DJ.WAV is on slot 3. Pressing Delete in TEdycjaMiksow must keep SladGlosu1 on element 2, and leaving must show "Nie można usunąć elementu - obecnie odtwarzany". Next it appends DOKLEJ through TKatalog, plays until D is on air, confirms, and presses undo. DoGrania must then be 0, because the whole day's list has aired and the appended S2 must not stand in for it. The test also has to include the mix editor, recorder, input device and playlist file headers, and step the virtual input by NagrywarkaDJ::LiczbaBuforow so the recorder drains.